Several engine tests each build the same "both engines running" reading by hand: fuel flow, oil pressure, oil temperature and a running flag set for two engines in a loop. The copies can drift apart. There should be one shared place that builds this reading, so the tests stay in step and remain easy to read.

In this test file, `Cruise()` fills a zeroed `EngineReading` in a loop over engines 0 and 1. It sets `fuelFlow` to 240, `oilPressure` to 70 and `oilTemperature` to 88, and marks each engine running. The panel alerts test builds an identical reading, `hot`, with the same loop and values. Another test already includes a shared readings header from a record-specific test path. That makes this the natural spot for a helper that takes fuel flow, pressure and temperature and returns both engines running, so I move it under a tests/engine path that every engine test can reach. Passing the values in beats hard-coding cruise, because callers may want other figures.

I keep `Cruise()` as a thin wrapper, which leaves its callers and its descriptive comment unchanged. I also switch the include in the other test to the new path. The values must come out exactly as before: 240, 70, 88 on both engines, and running. Field order in the call matters, because swapping pressure and temperature would quietly move the oil temperature off 88 and out of the green band. The existing tests that use these readings should still pass unchanged, which shows the helper fills the fields correctly.